When a replace is left unfinished, the two calls that report on it, ReplaceAwait and ReplaceUnderway, say through their forward flag whether a settle will put the new files in or the old ones back. Today they answer yes only when the journal reads committed. A journal that was handed over, with its new folder already in place, also settles forward, because that folder's rename is the commit for a set that keeps its names. Callers are told "backward" wrongly and may act on the wrong outcome. The flag should agree with what a settle will really do.

Right now both ReplaceAwait and ReplaceUnderway compute the forward flag as "decoded and journal.phase == kPhaseCommitted". That misses one case. A journal in kPhaseHanded, with newMade set and the new folder present and matching the fresh identity the journal records, is probably settled forward as well, because for a set that keeps its names the folder rename is the commit. Settle likely already handles this, so these readers disagree with it. I still need to check that against Settle itself.

I'll put the test in one helper, SettlesForward, placed next to Settled and the settle code, and have both readers call it. I'm not copying the condition into each caller because it has to stay in step with Settle's own rule, and two copies would drift apart. The helper accepts committed. Otherwise it requires handed, newMade, Look on p.New() returning Kind::kFolder, and the FileIdentity it finds equal to j.fresh. The identity check is what makes this hold no matter who wrote the journal. A folder that merely has the right name, or any folder when newMade is false, still counts as backward. Each caller builds the Place from FolderOf(set) and MarkerBaseOf(set.stem, set.primary). I should confirm that this is the same Place Settle uses.

Tests should cover committed giving forward, handed with a matching new folder giving forward, and three backward cases: handed with the folder missing, handed with a folder whose identity differs, and handed with newMade false. The whole flag and the return statuses should stay as they are.